When the canvas viewport is resized but the selection marks stay the same, the marks overlay keeps its old size, so marks can be clipped or drawn over a stale area. Zooming in the middle of a rubber-band selection also changes the view under the band. The overlay should always span the current viewport, and zoom should wait until the band ends.

Today `SelectionMarks::showMarks` returns as soon as the new marks equal `marks_`. The geometry sync with `parentWidget()->rect()` only happens further down, after that early return and after the empty-marks hide. If the viewport grows or shrinks while the selection is unchanged, nothing resizes the overlay. Moving the geometry check to the top of the function fixes this. It is cheap, because it only calls `setGeometry` when the rect differs, and it also runs when the marks are about to be hidden, which does no harm. I would rather keep the sync inside `showMarks` than add a separate resize hook, since callers already call `showMarks` on view changes.

`CanvasView::zoomTo` already does nothing while `pointerDrag_` is dragging. I extend that to an active `band_`, because a rescale mid-band would move the logo under the band's anchor. The header comment needs the same update. Tests should resize the viewport, call `showMarks` with identical marks and expect the overlay geometry to match the new rect. A second test should check that a zoom request during a rubber band leaves the scale unchanged.